Every loader that reads a data file by name (train, line, controller codes, help text, labels) repeats the same few lines to resolve the name inside the data directory, check for a refusal, then open. Opening a named data file should be one call, so the readers stay short and cannot drift apart in how they report a refused name or an unreadable file.

Today LoadTrainFile resolves the name with ResolveDataPath, copies resolved.refusal into `why`, calls file.Open only when the name is not refused, and then treats a non-empty `why` as failure. The same four lines appear in LoadLineFile, ReadMasconFile, ReadHelpText and ReadLabelsFile. The pattern relies on Open leaving the reason empty on success. I am putting resolve-then-open on TextFile itself as OpenData(dataDir, name, error), which returns Open's result or false with the refusal. Each caller then tests the boolean, which is a clearer signal than an empty string. These callers no longer need the data_path include. The text_file implementation now uses ResolveDataPath, so it probably needs that include if it does not already have it.

Error messages should stay as they are. The caller still adds kFaultyFile, the file name, ": " and the reason. A test should open a refused name and a missing file through OpenData and check that each gives false and the expected reason. It should also check that a good name opens normally.